Several messages the tool prints are missing from the shared table of words, or are too rigid. Users get no clear warning when the display manager is masked, disabled, not LightDM, or when LightDM is not installed. They also get no clear refusal when a group file is unreadable, too large, not a regular file, or holds a NUL byte in a group's line. Undoing a group change can go wrong silently, and so can reading LightDM's sysconfig file. The display-number and PAM-service refusals should say where a setting comes from in one translatable piece.

The word table lists each message with an id, whether it is a warning or a refusal, and a translatable format. Today "display-number-unknown" and "pam-service-unknown" build the setting's location inline from separate arguments: a file, a key, a value, a line number and, for the display, one extra string. That fixes the location to a single word order that translators cannot change. It also cannot describe a setting that comes from a sysconfig file rather than a section of a LightDM conf. Other code is moving to a single origin description, built by `describe_origin` from a `SettingOrigin` that carries `from_sysconfig`. The session-choice code already uses it for its "KEY in FILE [SECTION] line N" phrases.

For these two refusals I will switch to one `%s` for the whole origin. Above each I will put a TRANSLATORS note saying the argument reads like "FILE sets KEY=VALUE (line N)". Keeping the old five or six conversions and passing empty strings for sysconfig would be the obvious option, but the grammar would stay broken for translators. Every caller that formats these two ids has to change with the table, because the argument count drops. I need to find each one and have it pass the described origin. A mismatch there would be a format error, not just odd wording.

Then I will add the new words in their sections. The seats section gets four display-manager warnings: masked (naming the unit as "%s.service"), starting some other manager, none enabled, and LightDM not installed. The group section gets refusals for a group file that cannot be read, is larger than a given number of MiB, is not a regular file, or has a NUL byte in a named group's line. It also gets warnings for three cases: a tool that outlived its kill and may still change two files, an undo skipped because the group changed again since this run changed it, and an undo skipped because such a tool may still be running. The lightdm section gets sysconfig reading refusals that mirror the existing source-unreadable and source-reading-unsure formats.

Line endings need care. The display-manager warnings and the group-file refusals carry no trailing newline, so they are probably fed into other text or into a fixed-size reason field. The tool and undo warnings and the sysconfig refusals do end in "\n", like their neighbours. I will match each format to how its caller prints it and not make them uniform. The sysconfig refusals also start with the same leading `%s` prefix the other lightdm refusals use.

Size limits matter too. The bounded-messages test formats some of these into fixed buffers. It covers the display-manager warning with DISPLAY_MANAGER_WARNING_SIZE, and the group-file refusals within 256 bytes using "/etc/gshadow", GROUP_FILE_MAX_MIB and a group name. The new English strings have to fit those bounds with realistic arguments, and translations will need the same headroom.

The test should check that each new id's placeholders match what its caller passes: two `%s` for group-file-unreadable, `%s` and `%d` for the size refusal, and a single origin `%s` for the two reworked refusals. It should also check that every bounded message still fits its buffer. The next thing to check is whether the catalogue tooling picks up the new TRANSLATORS comments.